If anything inside rwtool throws (the working folder was deleted, memory ran out), the program dies with an uncaught exception and the runtime's abort text instead of a plain message. Every failure should end with a readable "rwtool:" line and a failing exit status.

Right now main does everything itself. It checks argc, builds ToolArgs, matches argv[1] against kCommands and returns the command's result. Nothing catches exceptions. So a std::filesystem call that throws, a bad_alloc, or anything else escaping a command takes the process down through std::terminate. Related work makes file reads report reasons like "does not exist" or "cannot be opened: …", and LoadDataDirectory now uses the error_code form of absolute. Those fix the known paths, but they cannot cover every throw underneath, so the entry point needs a backstop.

I'll move the current body unchanged into run, inside the anonymous namespace, and have main wrap it in try/catch. std::exception goes to Fail with "rwtool: " plus what(), and anything else goes to Fail with "rwtool: unexpected failure". That needs <exception>. Catching per command would repeat the handler and still miss Usage and argument parsing. A test should make a command throw and check that the exit status is non-zero and the prefixed message is printed.